Today a tracker that will not open or will not answer spoils the whole scan cycle, so every other tracker found in it is dropped until that one is pulled. Only the trackers that actually fail should be set aside, and the rest of the cycle kept. Scan tests need to see which trackers failed.

The scan no longer owns its device channel. It now borrows one through TScanContext::Channel, a channel that opens devices of every route, including trackers behind the kernel's tty, and outlives the scan. Each found device now carries a Failed flag instead of the cycle being dropped. The test harness has to follow. ScanRig builds a TScanContext in Run, and this file declares its members and the Record that RecordOf fills. So ScanRig needs a channel of its own, built from the rig's FTDI and QL tables and its clock. It should be one member that lives as long as the rig and is used by every Run. That matches the session, which makes one channel with the libraries. Building a fresh channel in each Run would diverge from how the session uses it.

Record gains a Failed field, copied from TFoundDevice::Failed, so tests can check it. A test should pin down that when one tracker refuses to open or answer, ErrorCode reports that first failure. Only that tracker should be marked Failed. The other trackers of the cycle should still come back whole, with their versions filled in. Probably the rig also needs its own system root so the machine's kernel drivers play no part in the tests.